The stage 1 and stage 3 bosses each carry their own copy of the same second-phase break: an explosion at both side anchors, a burst of wreckage around each, and the explosion sound. The helper that scatters the wreckage is also duplicated. Any tweak to how this break looks or sounds has to be made twice and can drift. The wanted outcome is one shared definition of this break, used by both bosses, that behaves exactly as today.

Today Stage1BossPhase2, on its first step, takes ExplosionTypeOf(e) and calls StartPhaseBreak with BossReturnHome. It spawns an effect of that type at AnchorX/AnchorY 0 and 1, loops 60 times calling the local SpawnAnchorDebris for anchors 0 and 1, then plays SoundExplo. Stage3BossPhase2 does the same with Stage3BossHome. Each file keeps an identical SpawnAnchorDebris in its anonymous namespace. The only difference between the two copies is the return-home mode, so I'll move the sequence into the shared boss operations file as StartSidePartsBreak(e, returnHomeMode), declared next to StartPhaseBreak and EndPhaseBreak. SpawnAnchorDebris moves there too and stays in that file's anonymous namespace, since only the new function uses it. Both phase functions then call it and keep their own step handling, step 3 and sub 10. That way the step logic stays with each boss.

The order matters because the RandomUpTo calls consume random numbers. ExplosionTypeOf has to run before StartPhaseBreak, and the debris calls must alternate anchors 0 and 1 within each iteration. That keeps the random sequence, and any replay, the same. Each boss file should drop its now-unused cmath or helper includes if nothing else needs them. A test can pin down that, for a fixed seed, both bosses still spawn 2 explosions and 120 debris effects at the same positions, plus one sound.